The tests, the bench and the command-line import each wire up a racing kind's link by hand: a sorter, an index builder, the set-up finisher, the file-backed data link, the central or local record tables, and the import driver, all in the right order and with the right services. The main program assembles the same parts its own way. The hand-wired copies can drift from what the program really does. Tests may then pass against an assembly that users never run. Callers should build a link's import and real-time parts the same way the program does, with one shared piece of wiring.

In this fault-injection test's Workstation, the constructor builds its own TSortFileName, TMakeIndex, TSetupFinisher and TFileDataLink. It then picks TNVTables or TJVTables depending on `local`, and hands all of it to a TImportDriver with kLocalImport or kCentralImport. The destructor resets the driver and then the tables, in that order, before closing the reader. The bench SetUp, the command-line Import and the realtime fetch fixture repeat the same wiring almost word for word. The realtime fixture also builds a TRealtimeFetch over the same link, driver and tables. None of these is the program's own assembly, so a change to how the program wires a link could leave every test quietly testing an older arrangement.

The program now assembles a link as a TLinkStack, which probably lives under the workstation code. It takes the kind flag, an owned data link and a LinkStackServices bundle: config, log, dialogs, file system, reader, sink and an optional wait hook. It exposes driver() and fetch(). I use that here instead of a local helper in the test support code. A helper would remove the duplication but would still be a second assembly, and the whole point is to exercise the same one. The stack owns the link, tables, finisher and driver, so the teardown-order worry goes away. Resetting the stack before reader.CloseAll() keeps the old rule that everything using the reader goes first.

Some details need care. The data link must keep running on DefaultFileSystem() while the program folder uses the fault-injecting `fs`, so the link's own cache stays on the real disk. That is worth saying in the struct comment. The TFileDataLink is built inline and moved into the stack, still with a "LinkLocal" or "LinkCentral" folder and "0420". `driver` becomes a non-owning pointer taken from the stack after it is built, and the member `choices` still comes from FormCreate(0). TMakeIndex stays as a member because the test drives its own index rebuild apart from the import. The wait hook is left empty here, since only the realtime fixture counts waits. The includes for ImportDriver, RecordTables and SetupFinisher can drop in favour of LinkStack.h, though I should check that ImportDriver's types still come in through that header.

The bench, the CLI and the realtime fixture move to the stack in the same step. The existing fault-injection cases should keep passing unchanged. That shows the shared assembly still honours the file system it is given for the program folder, and still reports failures through the same codes.